The comment above the progress reporting in fringeBlurWide describes the wrong pace: it says the bar moves one row per stripCount · partCount strip rows. Anyone reading it, or checking the reporting against it, is misled. It should state the actual rate, and the misaligned argument line nearby should be tidied.

The comment before the done counter and the report lambda says the bar moves one row for every stripCount · partCount strip rows, "however the parts share them." The counting the bar is meant to follow is probably per strip row across all parts together, divided only by stripCount. If so, the partCount factor is wrong, and it would make a reader expect a bar that advances far more slowly than the real one. I still need to check the report lambda's arithmetic to confirm the divisor is stripCount alone. I will only rewrite the comment, since the behaviour is what we want. The new wording says one row per stripCount strip rows, "in whichever parts," and keeps the promises that the bar moves evenly, visits every row once and in order, ends at the last row, and is moved only by the calling thread.

While I am here, the continuation line of the stripJob.run call, which passes sharedRandom::leapOf and rowDone, is indented three spaces short of the column after the opening parenthesis. I will realign it. This is whitespace only.

Nothing else needs to change. A progress test should pin down the rate: after stripCount strip rows finish, spread over several parts, the bar should advance exactly one row, it should never skip or repeat a row, and it should reach the last row at the end.